The distribution tool stays silent about histories and options that are probably mistakes, and it still writes a table whose meaning is off. It should warn on standard error, and still write the table, in these cases. A date column is read without --session, so the overnight moves count as returns. The history is short, with fewer than 20 sessions or dates or fewer than 500 returns. A chosen mean per step is larger in size than a step's standard deviation, for example a carry given in the wrong units. Each warning should say how to fix the problem. Also, when a named price or session column is missing, the error should list the header's columns.

Today empricer-dist writes its table and report and leaves standard error empty unless sessions are uneven. A day-stamped file read without --session treats each jump from one date's last price to the next date's first as an ordinary return. That inflates the tails, and nothing tells the user. A history of a handful of sessions gives a table that carries only those days' volatility. A --carry of 1000 instead of 0.05 gives a drift far larger than the spread. None of these is an error, since the user may mean it, so I want warnings and not failures. The table must still be written, and "table rows" in the report must still match the row count of dist.csv.

The date warning needs the program to tell a date from a session number. A column of "session" integers must not trigger it, and neither must a plain daily-close file. In that file each row already has its own date, so there is no overnight move hidden inside a session. I'll have the first data row pick the first column other than the price column whose session key looks like a date. Then I count runs of equal keys and keep the first and last key for the message. Whether the daily file stays quiet depends on how the rest of the detection treats one price per date, so the test pins it down. The message names the column and tells the user "--session <column>". It says "move" for a single one and "moves" otherwise.

The short-history warning joins two reasons in one line, the session or date count against 20 and the return count against 500. It says "dates" when the count came from unsessioned dates and "sessions" otherwise. That changes an existing test. The four-session split used to expect an empty stderr and now expects the combined line with 4 sessions and 297 returns. The uneven-sessions test also gains a second line for its 12 sessions.

The large-mean warning fires only when the user chose a mean, either risk-neutral or a number given with --mean. It must not fire for the historical mean. The comparison is |mean| > sd, which NaN fails. The hint differs by choice. Risk-neutral points at the rate (key 3) and --carry sharing units. --mean says a step is 1/270 of a day. The message prints the target's standard deviation with the program's own number formatting. Rather than guess that formatting in the test, I'll read the figure back out of the report. The helper `reported` parses with stod, so I split it into `reportedText`, which returns the figure exactly as written. It also takes a three-column layout (data, target, table), and I substitute it for "{sd}" in the expected text.

For missing columns, a bare "no column named 'Price'" makes the user go open the file. The failure should append "the columns are 'date', 'close'", or "the only column is" for a single column. The list stops after 20 names and ends with "and N more" so a wide header cannot flood the line. The bad-input table needs the updated texts plus the one-column and 22-column cases.

The new test runs every case in a fresh TempDir with a Setup.txt holding rate 0.05 and step scale 1. It adds the risk-neutral options when a case starts with --carry. It checks exit status 0, the exact stderr, that dist.csv exists, and the row count. I include negative cases so the quiet paths stay quiet: --session given, session numbers, daily closes, and a 2% carry.